The level's NPC spawning code keeps its own hard-coded list of which waypoint types count as spawnable NPCs, separate from whatever the rest of the game uses to recognise NPC waypoint types. If a new NPC type is added in one place and not the other, spawning silently refuses it. Spawning should rely on the single shared definition, with today's accepted types unchanged.

Right now Level::SpawnNPC guards its input with a file-local IsSpawnType that enumerates ten CActorHuman waypoint types: guard, civilian, civilian2, archer, axe, charger, shield, swordmaster, sniper and grenadier. Any other type returns SPAWN_REFUSED, as do a null npc, an unloaded resource, or an iwID outside zero to m_nWaypoints. The list duplicates knowledge that belongs with the actor waypoint types, so the two can drift apart. This is the same kind of consolidation as folding the duplicated crossbow and stone-throw setup into one shared routine. I'll drop the local helper and call IsNPCWaypointType instead, keeping the rest of the guard as it is.

The risk is behavioural: the shared predicate, which probably lives next to the CActorHuman waypoint enum, needs a look to confirm that it accepts exactly those ten types. If it also accepts something like WP_SPAWN_POOL or other non-NPC waypoint kinds, SpawnNPC would start spawning actors it used to refuse. If it misses one, a valid spawn would be rejected. Callers that pass type values straight from scripts deserve a quick check too. A test should cover SpawnNPC with each of the ten types succeeding and a clearly non-NPC type returning SPAWN_REFUSED, with the other refusal conditions unchanged.